Games need tilt input, and it should reach them through the director: `CCDirector::sharedDirector()->getAccelerometer()` should return one accelerometer, the same one on every call. Its behaviour is not pinned down today, and code ported from cocos2d-x relies on it. That code expects one listener at a time, set with `setDelegate`. A new delegate replaces the old one, and passing null stops delivery. Samples that arrive with no listener are dropped without error. Each sample's x, y, z and timestamp arrive unchanged. The record handed to the delegate may be reused for every sample, so a delegate must copy what it keeps.

The director already hands out a scheduler, an action manager and a touch dispatcher, and a teardown test checks what it owns. The accelerometer belongs with these: one instance reached through `getAccelerometer`, and the same pointer on repeated calls. I still need to look at how the accelerometer feeds samples in. It probably takes a `didAccelerate(x, y, z, timestamp)` call from the platform layer, fills a `CCAcceleration` and passes a pointer to the delegate. Whether that record is a member reused on every call or built fresh each time decides what delegates can safely keep. I want the reused record, as cocos2d-x has it. It avoids an allocation per sample, and nobody has to own or free the record. The price is a documented rule: delegates copy what they keep, and the test should state that rule.

The edge cases follow from there being one delegate slot. A sample that arrives before any delegate is set must be dropped without crashing. Setting a second delegate must replace the first, not add to it, so the first receives nothing. After `setDelegate(nullptr)`, later samples must go nowhere. If the accelerometer kept a list of delegates, or notified a replaced delegate, the `first` delegate would see samples.

The test goes in the director test file and needs the accelerometer header and `<vector>`. It checks that the accessor returns a stable, non-null pointer. It then sends one sample with no delegate, sets `first` and then `second`, sends two samples, clears the delegate and sends one more. It expects `first` to be empty and `second` to hold exactly two samples with exact x, y, z and timestamp. All these values are representable exactly, so exact comparison is fine. Last, it checks that both recorded pointers are the same, which pins the reuse of one record.